The click measurements cover every plug-in control except the pre-delay sync switches, and they never move the host's tempo. Pre-delay sync now really does something: with sync on, the pre-delay follows a note value of the host tempo, and the echo reads the host tempo instead of a fixed 120 BPM. A sync switch being flipped, or the host tempo changing (stepped or ramped), could therefore click or zipper without anything catching it. Add rows that switch each space's pre-delay sync on, and rows that move the host tempo from 120 to 90 BPM with a space synced.

Today the renderer in this click harness works on one plug-in parameter per case. It applies the case's setup values, looks up the hosted parameter for `clickCase.id`, and then goes block by block. Before each block it computes a natural value: `from` before `changeStart`, then a linear move toward `to` based on progress across the change span. It pushes that value through `setValueNotifyingHost`. `measureClick` turns away any id that `ParameterMap` doesn't know, with one exception for `hostBypassId`. Nothing in this setup gives the plug-in a play head. So whatever tempo the plug-in falls back to is the only tempo it ever hears here.

That was fine while sync did nothing. The other side now threads a bpm into `ParameterHandles::read`, feeds it to both spaces and to the echo, and adds sync flags for each space. The old test that said the sync switches change nothing is reworded to drop that claim. This leaves two new ways to make audible jumps. Turning on sync can suddenly change the pre-delay length. A tempo change while synced slides the delay time. Both need a click row.

The sync switches are ordinary parameters, so they fit the existing row shape. I set each space's mix to 100 % and its pre-delay to 250 ms, then step the sync from 0 to 1. By the comment I'm writing, 250 ms maps to an eighth triplet, 166.7 ms at 120 BPM. That gives a real jump in delay time. Tempo is not a parameter, so I need a marker id. `hostTempoControl` ("hostTempo") is declared beside `ClickCase` in the header. I'll treat it like `hostBypassId` is treated: as a known non-parameter id. I prefer that to a separate kind of row because the from/to/ramped fields already describe a tempo move in BPM, and the per-block interpolation can drive it unchanged.

Inside the render, I add a small `AudioPlayHead` whose `getPosition` reports only a bpm, starting at 120. For tempo rows I attach it with `setPlayHead`, leave `moved` null, and write the interpolated natural value into `transport.bpm` instead of calling the parameter. After the loop I always detach it with `setPlayHead (nullptr)` so no later use of the instance keeps a pointer to this stack object. One thing still needs a look: whether the plug-in reads the play head in `processBlock` or caches it somewhere else. If it reads at the start of the block, it should pick up each updated bpm. I also reorder the check in `measureClick` so the two special ids come before `map.indexOf`. That way a non-parameter name never reaches the map lookup.

For the tempo rows, I sync each space at 340 ms, which selects the eighth: 250 ms at 120 BPM and 333.3 ms at 90. Space A gets a stepped move and Space B gets a ramped one. Between them they cover the jump and the slide, and both spaces' tempo paths. The step is the harsher case. If it fails badly, the fix belongs in how the space smooths its delay length, not in loosening the row.

These rows should establish that flipping sync and changing tempo, stepped and ramped, stay under the same high-band threshold as every other control. The `false`/`true` last fields follow the existing rows' ramped flag. The rows also confirm the play head actually reaches the synced pre-delay. If a tempo row showed no change at all, the play head isn't being read. That would be a separate problem worth catching.